Controls in this VCL-style framework cannot dock themselves to an edge of their parent or fill it. Today, placing a toolbar along the top, a status bar along the bottom, or a panel filling the remaining client area means computing bounds by hand and redoing them whenever the parent resizes. Controls need a published Align property (alNone, alTop, alBottom, alLeft, alRight, alClient) that form files can set. Aligned controls should then follow the parent's size and their own size and visibility changes, as VCL users expect.

Right now TControl has Left/Top/Width/Height/Enabled/Visible/Action published, and SetBounds simply clamps and stores the four values; SetVisible just assigns FVisible. Nothing tells the parent that a child's geometry or visibility changed, so a parent has no hook to relayout. I'm adding TAlign with FAlign defaulting to alNone, publishing Align with value names in the same order as the enum and a default of alNone so unaligned controls don't get written out. The layout itself lives in TWinControl::AlignControls, and the control side only has to ask for it: SetAlign calls the parent whenever the value really changes (including going back to alNone, since the others must reclaim the space), while a small private RequestAlign does so after SetBounds and a real visibility change, but only when this control is aligned — an unaligned child moving shouldn't trigger a relayout.

The risk is recursion: AlignControls will itself call SetBounds on children, which calls RequestAlign, which calls AlignControls again. The parent needs a reentrancy guard (FAligning), which also serves the destructor while children are deleted. SetVisible now early-returns on no change so redundant sets don't relayout. TWinControl also has to relayout when its own size changes, when aligned children are inserted or removed, and after loading. Tests should check each edge ordering, that hiding an aligned child gives its space back, and that changing Align back to alNone leaves its bounds alone.